When the double-bridge results (SQTJJG) are recomputed, a layer whose file name is the same as a hole's raw sounding file probably has that raw file read as if it were layer data. This puts wrong qc and fs lines into the results. Such a layer should get no lines, the same as a layer with no file.

Today both recomputeDoubleBridgeResults and writeDoubleBridgeResults promise this about a layer's file: if it is missing, the layer gets no lines. Nothing checks whether the file on disk under that name is really an SQT layer file. If a hole listed in DK has a raw sounding file with the same name, the reader probably treats it as layer data. A record cut short takes empty items, so this likely passes without any error and yields nonsense lines.

I prefer to treat the clash as "no file" instead of raising an error or renaming anything. That matches how missing files are already handled and leaves the DCSH and END line behaviour alone. The check belongs in writeDoubleBridgeResults, and the recompute wrapper probably just passes through to it, though that still needs a look. Both doc comments need the new rule. A test should set one layer's file name equal to a hole's raw file and check that this layer has no lines, the other layers still get theirs, and the END line is still written.